Reading a store written in the plain layout costs more memory than it should. Every member of a parsed plain document carries its own string views and a full 64-bit number, although all of that text already sits in the source. Stores holding many accounts therefore spend many pages of memory on bookkeeping alone. Each member should be much smaller, ideally about 24 bytes. Lookups, typed getters and conversion to a full toml table must return exactly the same keys, strings, integers and booleans as today, and texts too large to index must still be refused cleanly.

Today a `PlainDocument::Member` holds a `std::string_view key`, a `uint32_t next` and a `Value`. The `Value` holds three small flags, a `uint32_t index`, a `std::string_view string` and an `int64_t number`. A string value fills the view and leaves the number unused. An integer or boolean fills the number and leaves the view empty. Two pointer-and-length views plus an eight-byte integer per member is most of the weight, and most of it is dead for any given kind. The parser already keeps everything as views into the input, so the document depends on the text outliving it anyway.

I can keep every scalar as a place in that text. A 32-bit start and a 32-bit length cover a string's contents, an integer's digits and a boolean's word. Tables and arrays keep using `index` as before. Keys become an offset and a length too, and the document stores the text view once. That brings a member down to about 24 bytes. I considered a union of a view and a number, but a union still pays for a full view. Dropping only the number would leave the keys at full size. Offsets fix both at once, and the parser already knows where everything starts.

The price is work on every read. Integers are parsed with `std::from_chars` each time `number()` is called instead of once at parse time. That is fine, because `plain_integer` already rejects more than 18 digits, leading zeros and "-0", so the stored span always parses and cannot overflow. Booleans need no parsing: the word is either "true" or "false", so a length of 4 means true. `find` compares the length first and then uses `memcmp` against the text, which is why I need `<cstring>`. I add small accessors, `key`, `string` and `number`, and switch `to_toml` and the `PlainReader` getters over to them so that no caller touches raw offsets.

There are edge cases. Offsets are 32-bit and `kNone` is `UINT32_MAX`, so `read()` has to refuse any text whose size is `kNone` or more, before the UTF-8 check. `place()` subtracts `text_.data()` from the part's pointer, which is only meaningful if every key and value handed to it is a substring of `text_`. For values this holds because they come from `text_.substr`. For keys I still need to confirm that every path into `add` slices from `text_` and never builds a temporary string. An empty key gives a zero-length `memcmp`, which is harmless. Boolean spans must be taken before `pos_` advances.

The header has to change alongside this file. `Value` loses `string` and `number` and gains `length`, `Member` gets `key` and `key_length`, and the struct gains `text` and the accessors. The constructor must set `doc_.text`. Any other code that reads `member.key`, `v.string` or `v.number` directly probably exists elsewhere and needs a look.

Tests should pin the observable values. String, integer (including negative and 18-digit values), `true` and `false` must read back identically through `PlainReader` and through `to_toml`. Duplicate keys must still be rejected. Keys that share a prefix, such as "a" and "ab", must resolve correctly. A static check that `sizeof(PlainDocument::Member)` is 24 would keep the size from creeping back up.